The topmark conditional procedure writes its output straight into the topmark feature, pushing symbols onto its generated instructions and caching its floating class on it. That makes the procedure mutate chart data while portraying it, so results can't be produced for different settings or collected separately. It should leave the feature untouched and hand back its instructions to the caller, and its tests should follow.

Today topmarkProcedure takes a mutable PointFeature, appends QUESMRK1 or the chosen topmark symbol to generatedInstructions, and sets floatingClass when it still reads -1. The rest of the conditional-procedure code is moving toward procedures that take the feature read-only and write into a caller-supplied instruction vector or result object, as the restricted-area ones now do. So I am giving this one a const feature plus an output vector. For the cached carrier test I still need the floating class to be computed once and then reused, even though a carrier is added later. floatingClass therefore becomes a lazily filled cache whose get() takes a compute function and whose plain get() reads the stored value. That keeps caching possible through a const reference, which is probably what the member type now provides.

In the tests, the shared topmark helper collects into a local vector, checks that exactly one instruction comes out, and describes the first one. The cached-carrier test has to show three things. The first call stores 0 when no carrier is present. Clearing the vector and calling again still yields SY TOPMAR22, because the cached value wins. Calling floatingClass(cell, t) directly then reports 1. Other callers that read generatedInstructions probably need a look as well.